What a game server sends can reach the terminal unfiltered. In `pelorix-cli update` only C0 control bytes and DEL become blanks, so undefined CP1252 bytes such as 0x81 or 0x9D can still come out as C1 control characters. `players` and the dialog messages blank nothing. A server's hostname, game type or player name should never steer the terminal or break the one-line, tab-separated row. Every such character should print as a blank, the same way in every command.

Today `runUpdate` has its own `plainCell`. It turns bytes below 0x20 and 0x7F into spaces, then runs `cp1252ToUtf8`. The table printer has a near-copy, and `players` only drops the CR from the player list's CR LF breaks. The gap is the bytes CP1252 leaves undefined, like 0x81 and 0x9D. They probably convert to the C1 code points U+0081 and U+009D, which a terminal can read as control sequences. So the blanking has to cover those too, and it is best done after conversion, on the UTF-8 text. Three copies of the loop are how this drifted. I'll write one `TerminalText` helper in a shared `Output` header. Its single-line form blanks every control character. A second form, asked for with a flag, turns line breaks into LF for the player list and dialog messages and still blanks the rest. `update` and `players` also repeat the same ADDRESS/`--json` parsing, so that moves into a shared `ParseAddressArguments` that prints the same errors.

The test should use a server whose texts hold DEL and the bytes 0x81 and 0x9D. It checks four things. The `update` row still splits into 8 cells. The hostname reads "Al pha 2J". The player line reads "Z ed  | Score: 3". A tab in the game type ends that text at "Kes", because the reply reader probably stops a text at its first C0 byte.